Statements that take their values through "?" markers cannot all be checked against the old way of writing values into the text: a timestamp has no literal form, so those statements cannot be written out at all. Every refused value is also reported as if a literal had been refused, even for statements that always bound parameters. The literal oracle should cover every bound statement, and each refusal should read as that statement's users expect.

Right now TStatementValues treats a timestamp as something only bindable, and Literals() returns nothing when one is present, so the literal-statement oracle has to skip those statements. TPreparedStatement decides how to report a refused value only from FPositional: every positional statement runs under fb::GuardValues, which words the error as a refused literal. That wording fits statements that used to be written with literals, but the statements that always bound values should keep the ordinary fb::Guard wording. I will give a timestamp a literal, 'dd.mm.yyyy hh:mm:ss.ffff', which keeps the server's ten-thousandth of a second, so Literals() yields text for every kind of value. I will also let the values carry a refusal mode, AsLiteral by default so current callers keep their wording, with AsParameter as the other choice. Bind records the mode in FRefusedAsLiteral, and OpenCursor and Execute use GuardValues only when the statement is positional and the mode is AsLiteral.

Putting the mode on the values is better than putting it on the prepared statement, because one cached statement can be bound by callers of both kinds. The dataset side has to drop RunAsShape and FShapesRunAsWritten, and the counters have to change with it, so RunAsWritten now counts bound statements that are run again with literals to be refused. Settings probably have to move from the global AccessSettings() onto each connection, and the lookup test has to set them there instead of through TConversao::LembraCodigos(). Tests should pin down the timestamp literal's precision and the error wording for each mode.